When another program rewrites a library record's file after we read it, our next write of a pending change silently overwrites its version. Before writing, the library should check that the file still holds what we last read or wrote. If it changed, it should read it again and lay our pending change over it. A file grown too large should be refused as on announcement. A file that cannot be read to check should be kept for a later try.

Today writeNamedFile serializes the record's state and hands it to the partition with nothing in between, so any edit another program makes to the file after our last read is lost. RecordState keeps no memory of what the file held. I'll store a digest of the file's bytes in RecordState, set whenever we read or write it. A Blake2b hash beats comparing modification time or size: FAT's two-second grain and equal-length edits would both hide a change, and the record is already read whole and capped, so hashing it is cheap. Empty bytes digest to empty, which also covers a record made here.

Before each write, fileAsLastSeen reads the file. A missing or non-plain file passes. An empty file passes too, since a write takes nothing away. If the digest differs, the file is taken again through the existing reread path, and the write goes on only if the record is still ours, usable and pending. TooLarge needs a way to refuse a record without parsing text, so I'll pull parse's refusal branch out into refuse(), reset proven and vouchedBy there as well, and expose it on the record and tag items. Unreadable re-queues the write. detachAll should warn about pending changes that were never written. Tests should cover an outside edit merged with a pending change, a file grown too large being refused, and an unreadable file retried.